A C++ exception thrown by a getter, repr/str or dealloc in the Python binding types (for example a `std::bad_alloc` while building a string) can escape into the interpreter, which is undefined behaviour and usually aborts the process. Every attribute getter and type slot should turn such failures into Python exceptions instead. Type slots should also be registered without unchecked pointer casts.

Today the session getset table points straight at `session_get_socket_type`, `session_get_abi` and `session_get_dvapi_version`. The slot table hands `session_repr` and `SessionObject::dealloc` to CPython through `reinterpret_cast<void*>`. Nothing stops a C++ exception thrown inside them from unwinding through C frames. The discover path already shows that this matters: it catches `std::bad_alloc` by hand and maps it to `PyErr_NoMemory`. Copying that try/catch into every callback would be noisy and easy to forget. Instead I'll use two shared helpers. `guarded<f>` is a getter with the exact getter signature that catches and converts. `slot<f>()` wraps a slot function the same way and yields the `void*`. So the signature check lives in one place rather than in scattered casts.

The same switch has to happen in the endpoint, proxy, inference-request, model, enum and record types, so that discover can drop its local catch. Enum slots move into `enum_slots` so the templates can be used there. `PyObject_HashNotImplemented` stays a plain cast because it is CPython's own function. A test should make a getter or repr throw, for instance under a simulated allocation failure, and check that Python sees `MemoryError` rather than the process aborting.